Several routines in the HTML cleanup code build small search strings, such as entity names wrapped in "&" and ";" or tag patterns like "</B><B>", "<B></B>", "<IMG " and "<v:". They do this with chains of operator+ and explicit std::u16string copies of string views. The code is noisy, and each piece is copied into a temporary before it is joined. I want one short, uniform way to join a few string pieces, whether literals, views or strings, into a single result. The cleanup output must stay exactly the same.

Right now NamedEntitiesToNumeric builds its patterns as u"&" + words[i] + u";". RemoveRedundantTags builds its pair and empty-tag patterns by wrapping each view from kPairTags and kEmptyTags in std::u16string(t) twice per pattern and chaining five operands with +. MoveStyleToAttributes builds "<TAG " the same way, and RemoveOfficeMarkup builds "<" plus a prefix. Every std::u16string(view) is a copy that exists only to feed operator+. The chains also hide what the pattern looks like.

I'll add a small file-local helper that takes a std::initializer_list<std::u16string_view>, appends each part to one std::u16string and returns it. That gives one result string per pattern with no per-piece temporaries, and the call site reads as the literal shape of the pattern, for example {u"</", t, u"><", t, u">"}. I considered std::u16string's append chain or a variadic template. The initializer list of views is simpler, and it accepts literals, views and strings uniformly through implicit conversion, so words[i] (a std::u16string) and the view t both work without casts. The file needs #include <initializer_list>.

Lifetimes are the edge case to check. The views in the list point at string literals, at elements of the local words vector, or at loop variables over constant tables. All of these outlive the call, and the helper copies their characters into its own result before returning, so nothing dangles. The helper doesn't reserve capacity up front. These patterns are a handful of characters, so growth is negligible and I'd rather keep the helper trivial. An empty part just appends nothing.

The call sites must keep producing identical strings, because the patterns feed ReplaceText, RemoveSpans and FindIgnoreCase, and their comparison modes and flags stay as they are. I'll only change how those strings are built. Other places in the file that build strings with operator+ probably deserve the same treatment, but I'll only convert the ones I've looked at closely.

Tests should pin down behaviour, not implementation. NamedEntitiesToNumeric should turn a named entity from kEntityTable such as "&permil;" into "&#137;". RemoveRedundantTags should collapse a closing-then-opening pair and drop an empty open-close pair for a tag in its tables. MoveStyleToAttributes should still find an "<IMG " tag case-insensitively. RemoveOfficeMarkup should still strip "<o:...>" and "<?...>" spans. Running these tests before and after the change should give identical output.